If the discovery server accepts a connection but never answers, our unary calls through the gRPC connector are not shown to give up in time. Register instance, deregister, heartbeat and report client should all end at their time-out and fail with a network error whose cause says the deadline was exceeded. That time-out is either the request's own or, when the request leaves it at zero, global.api.timeout. Callers such as the event reporter's gateway look-up depend on this. A silent server must never stall them indefinitely, and we need a test that fails if any one of these calls loses its deadline.

The fake discovery server in the connector tests implements only ReportClient. It records each call's metadata and then runs any scripted handler while still holding `mu_`. The instance RPCs (RegisterInstance, DeregisterInstance, Heartbeat) are not overridden, so the generated base service probably answers them at once as unimplemented. As things stand, no test shows what these calls do when the server simply never replies, and that is the case I need to cover.

The property I want is that every unary call carries a deadline. That deadline comes from the request's own `Timeout` when one is set. When it is zero, it comes from `global.api.timeout`. If any call path lacks a deadline, a silent server holds the caller until the channel or the process gives up. I still need to check in the connector how each call builds its client context. Whatever the test finds missing there has to be fixed as well.

To make the server silent, I give the fake an explicit mode. Once `Silence()` is called, the three instance RPCs and ReportClient block on a condition variable until `Release()`. An alternative is to script a sleeping ReportClient handler per test. That does not cover the instance RPCs, though, and a plain sleep cannot be cut short when the test ends. The wait uses `wait_for` with a 20-second cap, so that if an assertion aborts the test before `Release()` runs, server shutdown is delayed but never hangs. `Release()` flips `silent_` under `hold_mu_` before notifying, so a handler that is just about to wait cannot miss the wake-up. Once silent, the instance handlers answer ExecuteSuccess; the held ReportClient returns OK.

ReportClient needs one more fix. It currently calls the handler while holding `mu_`. A handler that blocks there would also block anything else that takes `mu_`, such as reading the recorded calls or scripting a new handler. So I record the call and copy the handler out under the lock, release the lock, and only then invoke the copy. This fixes the hold and also makes scripted handlers in general safer to block.

The test sets `global.api.timeout` to 300 ms, builds a connector and silences the server. It then runs a table of cases: register; deregister; heartbeat with no time-out of its own; heartbeat with its own 100 ms time-out; and report client with `Timeout` set to zero, so the global value applies. Register and report client return results rather than plain statuses. A small `StatusOf` helper folds them into an `SDKStatus` so that all cases share one check. For each case the test asserts four things. The call returns within 10 s, which is far looser than the deadlines but well short of the 20-second hold, so a missing deadline shows up as a failure and not as a hang. The status is not ok. The error code is `ErrCodeNetworkError`. The cause message contains "DeadlineExceeded". That last check matches the "rpc error: code = … desc = …" form already asserted for other failures, and it rules out some other error, such as an immediate unavailable, passing by accident.

The held handlers occupy server threads until `Release()`, which is why the test releases at the end and why the cap exists. Because the cases run one after another, each held call on the server still waits while the next client call begins. The server's thread pool probably handles five such calls, but that is worth keeping in mind if more cases are added. I leave sub-second timing unchecked so the test is not flaky.